While a reply streams in many small pieces, each piece resets the phase timeout and restarts the timer, and that restart costs more than reading the piece. Streaming should stay cheap and keep exactly the same timeout behaviour. A stalled phase must still abort once its full time passes with nothing new.

Today `_startClock` calls `_clock->start(limit)` every time a phase is given time, unless the monitor has already finished. A streaming reply arrives as many small chunks, and each one probably reaches `_startClock` through `_noteChange`. So the QTimer gets restarted for every chunk. I want to stop moving the timer when a running clock already fires no later than the new deadline. To do that I record `_deadline`, meaning when the phase really runs out, and `_clockDue`, meaning when the running timer will fire. I only restart the timer when it is idle or when it would fire later than the new deadline. A deadline that moves earlier therefore still takes effect at once.

The other half of the work is in `_onTimeout`. After the existing `finished()` check, it compares the steady clock with `_deadline`. If the deadline has not been reached, it sets `_clockDue` to `_deadline` and rearms the timer for the rest of the time, rounded up to whole milliseconds so it never fires early. Only a real expiry sets `_timedOut` and aborts the reply. Both time points need members in the header.

Tests should pin down three things. A steady trickle of chunks must not time out. A stall must abort about `limit` after the last chunk, not after the first. A shorter limit set while the clock runs must still fire at its own earlier time.